The process monitor source file has two one-line function bodies, the ProcessMonitor destructor and stopProcessMonitor. The rest of the file spreads bodies over several lines. These two should match that brace style so the file reads consistently and formatter output stays stable.

The ProcessMonitor destructor just calls Stop(), and the free function stopProcessMonitor just calls Monitor().Stop(). Both are written with the body on the same line as the signature. Other functions near them, such as OnProcessLost and onProcessLost, open a brace and put their statements on the next lines. The mismatch is most likely left over from a formatter setting that allows short functions on a single line. The setting in the project's formatter config probably still needs a look so the style does not come back.

The fix is purely whitespace. I move each body onto its own indented line and put the closing brace alone on a line. Behaviour stays the same: the destructor still stops the monitor, and stopProcessMonitor still stops the shared instance. There is no logic to test, so a successful build and the existing tests passing as before are enough.